The nft rules rendered for the packet chain still fold a field's alternatives into an anonymous set, such as `oifname { "Zivo", "Zivo-X" }`. Its drops must hold at every moment, including while a rule batch is being committed. A set look-up made just as the batch commits can miss every element, and the packet then falls through to the chain's policy. So a tunnel-only permit or a tunnel-elsewhere block can briefly fail to apply. The packet chain should render each alternative as its own plain rule. Chains that track flows should render as they do now.

Right now `RenderNft` walks the filters of each chain, sorted by weight, and hands each one to `RenderFilter`. When a filter has several conditions on the same field, the rule comes out with an anonymous set. The golden test pins this down: the "tunnel only" permit renders as one rule with `oifname { "Zivo", "Zivo-X" }`. That is compact, but it opens a window. The kernel looks up an anonymous set's elements by the generation in force at the moment of the look-up, not by the one the rule was read in. A packet that reaches the chain while a batch commits can therefore match none of the elements. In the packet chain that means the packet ends up under the chain's policy, so a drop can be skipped. A plain single-value match does not have this moment.

The fix is to expand a filter into single-condition filters before rendering, but only for the packet chain. I will group the conditions by field and take the cartesian product, one choice of alternative per field. Then each resulting filter goes through the existing `RenderFilter`, so nothing in the rule formatting changes. Chains where `c.flows` is set keep the whole filter as they do now. I am not changing `RenderFilter` itself to stop emitting sets everywhere. The chains that track flows presumably lean on established/related acceptance, so they do not need this guarantee and can keep the shorter rule sets. Keeping the split at the call site also leaves one place that decides how a condition becomes nft text.

Edge cases. A filter with no conditions should still yield exactly one filter, so I start the product from a copy of the filter with its conditions cleared. A field with one alternative contributes a factor of one and comes out unchanged. The number of rules grows as the product of the alternative counts. With two addresses and two interfaces that means four rules, which is acceptable for the packet chain's small filters but worth keeping in mind. The order of the expansion follows the field order of a `std::map`, so the output is deterministic and a golden test can rely on it.

I should also double-check that `RenderFilter` still splits IPv4 and IPv6 conditions into separate `meta nfproto` rules when given one address per filter. The golden output for "tunnel elsewhere" should keep its v6 and v4 drops. The comment, weight ordering and action must carry over to every split rule, because each part is a full copy of the filter apart from its conditions.

The test should make the expansion visible on both axes. I will give "tunnel only" a second local address, a /30, next to its two interfaces, and expect four plain rules with no braces, all with the same comment. I will also give "tunnel elsewhere" a second v4 address and expect a separate drop for it. A short comment in the test will say why the packet chain has no sets, so nobody folds them back in later.